The runtime tests for threads, fork, exec and library loading do not run the probed programs users actually get. Each test hand-assembles a probe table with a test-only builder and forces the runtime in through an audit-library environment variable. So they can pass while the real engine-made copies misbehave. The fixture for this is also private to one test file. I want these tests to run engine-made probed copies the way a user would, side by side with the originals, from a fixture the runtime tests share. Each case should report as its own named test.

Today this file has its own `ProcessProgram` fixture. `build` compiles the source with "-O0 -g -pthread -ldl" and writes a settings text from `main_settings`, which holds the original path, the "d" data directory and the "ryninfo" records. It then calls `add_probe_table` to produce the copy. `run_both` runs the original plainly and the copy with `audit_env()`, which is an LD_AUDIT assignment pointing at the staged ryndl.so, and compares output, error output and status. The library test builds its copy the same way with a hand-written "original … datadir …" text. None of this goes through the engine, so what these tests check is a table the engine never writes and a load path users never take.

The support header gets a shared `ProbedProgramTest`. Its `build` compiles with "-pthread -ldl" plus extra flags and makes the copy through `make_probed_copy` with the "21 prog" record prepended. `run_alike` runs both binaries through the shell in the test directory and compares them. `check` builds a `RunCase`, clears "d", runs it, and compares output, status and per-function counts. I move this file onto that fixture rather than patching the old one so every runtime test shares one notion of a probed program. With `main_settings` and `audit_env` going away from support, the old fixture would not compile anyway. The probed run no longer sets LD_AUDIT, probably because the engine-made copy brings in the runtime itself. That is exactly the path I want covered.

The thread, fork and exec tests fit `RunCase` directly, so they become rows of a table under a `ProbedRuns` parameterized suite, named through `case_name`. The fork loop with `SCOPED_TRACE` turns into three rows, fork_parent, fork_child and fork_both, each carrying its "33 …" record. Each row gets its own TempDir instead of rebuilding in one directory, so the manual "rm -rf d" between modes becomes part of `check`. The expected counts stay as they were: 1/0/1 for parent, 0/1/1 for child, 1/1/2 for both. The thread total and the exec output and counts also stay. The sources become the constants `k_threads`, `k_fork` and `k_exec`, and the exec source gets a short comment on what it exercises.

The library test stays a plain `TEST_F`, now on a `ProbedProgram` alias of the shared fixture. It needs its own copy directory keyed by `md5_text(lib)`, so `md5_text` stays in this file. The library copy is made with `make_probed_copy(lib, …, "plug.instrdata")`. The program is built with `build(source, "", records)`. `run_alike(lib)` passes the library path as a shell word, which is fine for a temp path without spaces. The shared `data()` only reads "d", so I read "plug.instrdata/prog.instrdata" directly and wrap the repeated count read in a small lambda. The library compile drops "-O0 -g" along with the main build. The engine should cope with ordinary builds, and the counts the test checks will show if it does not.

Elsewhere, the file needs the engine support header. The support source loses `main_settings`, `audit_env` and the `blocks` field of `InstrData`, and `reached` becomes a `std::find` check. Other runtime test files that used the removed helpers probably need the same move and should be checked.

The tests should pin down a few things. Each case prints the same, errors the same and exits the same with and without probes. Each named function's count matches the table. A function with no entry probe fails with a clear message through the `ASSERT_NE` in `check`, rather than an exception from `at`. For libraries, a fresh copy is used and counted, a library changed since its copy was made runs unprobed and leaves the count alone, and the log names the library exactly once.